Recordings from capture devices start with their sound in the wrong place. Through the ALSA route, the first sound lands about a second late. The input hands over periods of roughly a third of a second, and the pulse plugin's delay leaves out the server's, so the device's own timestamps cannot be trusted. Sources that deliver seconds of sound in one burst scatter their stamps just as widely.

Audio blocks should be stamped at their true capture time, within a millisecond or two, regardless of how the source delivers them. This must hold through:
- bursts
- a slow start
- a device clock running slightly fast or slow
- a short stretch of lost sound

The ALSA route should then meet the same 0.3 s bound as the Pulse route.

Today `SampleClock::Stamp` takes the packet's pts, turned into our clock by `DeviceTimeToClock` with the stream's time base. It lays the samples end to end from that point. It only jumps back to the device stamp when the two drift apart by more than `kResyncUs`, two and a half seconds. So any constant error in the device stamp, such as the missing server delay on ALSA, passes straight into the recording. Jitter below the resync bound also survives as a slowly wrong position.

I want to stop trusting the device stamp altogether and use `ClockNowUs()` at the moment each packet reaches us. A block can never arrive before it was captured. So `arrival - samplesSoFar / rate` is an upper bound on the time the first sample was taken, and the smallest such bound seen is the best estimate of the origin. Any single arrival can be late by an unknown amount, so I keep a monotonic deque of (`samplesEnd`, `originUs`). Entries whose origin is no smaller than a newer one are popped from the back, and entries older than `kWindowSeconds` worth of samples are dropped from the front. The front then always holds the minimum origin over the recent window. Each block is stamped at that origin plus its own sample offset.

The window matters for more than jitter. If the device clock runs fast or slow, the true origin drifts, and an all-time minimum would stick. If sound is lost, the sample count falls behind, and the origin must move later; that correction waits until the stale minimum leaves the window. A change of rate invalidates the sample count, so the state is reset then. `Run` no longer needs `timeBase`, and the header needs the deque, the rate and the window constant.

A table test should feed synthetic arrivals and check the stamp against the true start of each block, allowing a settling time. The rows are:
- steady arrivals up to 8 ms late
- two-second bursts
- 1.5 s handed over at once at the start
- a clock ±100 ppm off
- 100 ms lost at 20 s, with the window as settling time

The ALSA capture test can then expect 0.3 s. The test sound server's null sink probably also needs `norewinds=1`, so that its monitor records from the moment it is opened rather than from a two-second backlog.